Starting a new project creates the project folder and its photo, image, logo and signature folders before configuration begins. If a later folder can't be created, or the operator gives the project up during configuration, the empty folders that were just made stay on disk. A project name too long to be a file name is only discovered when saving fails. The new-project dialog should reject such names at once and clean up the folders it made when the project is abandoned, while never touching folders that already existed or now hold files.

Today `frmNewProj::ok()` checks the name and folders, then calls `QDir().mkpath` on each folder in turn and emits `configureWanted` with the name, project file and five folders. `StartNewProject` copies these into `ProjectSettings` and switches to `ProjectState::Configuring`. Nothing records which directories `mkpath` actually brought into being. So if the third folder fails, the first two (and any parents they needed) remain, and if configuration is later cancelled there is no way to know what to remove. The name is only checked for emptiness, so a very long one passes until the project file and its companions are written.

Before each `mkpath` I'll collect `missingFolders(folder)`, which lists parents first. I'll skip entries already in the list, because the folders usually share a parent such as the project folder. On failure I call `removeEmptyFolders(created)` before showing the message. On success the list travels in `NewProject` as a new `createdFolders` member, and `StartNewProject` stores it in a function-local static. I prefer recording exact paths to deleting the proposed folders wholesale: a folder the operator picked that already existed must survive. `removeEmptyFolders` works children first and leaves any folder that is no longer empty, so files someone put there are never lost. `AbandonNewProject` takes the list with `std::exchange` before removing, so a second call does nothing. `KeepNewProject` just forgets the list once the project is saved. The configure window probably calls these two, which is why it will include this header. That still needs wiring and a check.

The length check goes right after the empty-name check, using `projectNameFits`. It reports the character count and puts focus back on `txtProjName`. The limit is in bytes (255, per its header), so multibyte names matter. `StartNewProject` also tells `DatabaseConnection` the project folder. `ProjectSettings::replace` sets it from an opened file and `reset` clears it, so a new project should not be left with none set.

Tests should cover several cases. Abandoning removes only the newly made folders. An existing folder, or one that has gained a file, stays. A failure partway through `mkpath` leaves nothing behind. Saving and then abandoning removes nothing. An overlong name is refused before any folder is created.